The current-rules pages for labour remuneration and severance each hand-build the same two-column body: inputs and results on the left, the method picture on the right, each column scrollable. This should live in one shared place so the pages stay consistent and adding another page is easier.

Today TFrmCurLabour and TFrmCurSeverance build the same layout by hand. They put BuildInputs and BuildResults into a left QVBoxLayout with a trailing stretch, and MethodGroup into a right QVBoxLayout with a stretch. They wrap each column with ScrollColumn, named "ScrollInputs" and "ScrollMethod". They place both in a QHBoxLayout with spacing 16, the left column taking stretch 1, and add that to Body(). Only the method image path differs. Other pages may copy the same block too, so that still needs a look. If anyone changes spacing or object names, every copy has to be edited.

I'll put a helper next to ScrollColumn, since it already owns the scroll wrapping. It takes the input layout, the results layout, the method widget and the parent, and returns the QHBoxLayout. The callers still call Body()->addLayout(..., 1) themselves. The helper needs the QBoxLayout header, and the pages can drop their QScrollArea includes, plus QHBoxLayout in severance. A test should check that the scroll areas keep their object names, that the inputs column keeps stretch 1, and that tab order is unchanged.